When `orvexhd-cli set` receives the same setting twice, for example `gamma=1 user.gamma=2`, it silently takes both and the later value wins. It should refuse with a problem that names both spellings used, since it cannot know which value the user meant.

In profileFromAssignments, every KEY=VALUE is split at '=' and looked up with camera::findSetting. A known setting goes straight to checker.take. Nothing tracks what has already been given, so a second assignment to the same setting, perhaps spelled another way as with gamma and user.gamma, is accepted without comment. In an INI file a duplicated key counts as ambiguous, and the command line should follow the same rule. I keep a map from the Setting pointer to the name first used. Keying on the pointer, not the text, is what catches aliases. On a repeat, I report "%1 is given twice (first as %2)" through checker.problem. That blocks sending in the same way other bad input does.

I move the findSetting call above the if chain so the lookup happens once and the map can use its result. I still let checker.take run on the duplicate, which keeps value checks working for it too. The test should pin `set --port SIM2 gamma=1 user.gamma=2` to the message "set: user.gamma is given twice (first as gamma)".